Several SCTP tests set up a client association against the raw test peer with the same five or six lines of boilerplate, pasted into each test. That repetition is noisy and easy to get subtly wrong. I want the setup to be one call on the peer, so tests read as what they actually check.

Right now the held-memory test spawns Association::client with its config, which sets max_receive_buffer_size to kWindow. It then drives peer.handshake(), runs the harness until the spawn is done, and asserts both layers of the optional result. After that it unwraps the association and clears peer.received so the handshake packets don't leak into later checks. The orderly-close test and the PeerFixture establish() repeat exactly this sequence. The fixture also has a data_tsns helper that walks peer->received directly and really belongs on the peer.

I'm moving the setup into RawPeer as connect(cfg), which returns the association or null on any failure. It should only clear received on success. Each caller then needs a single ASSERT_TRUE(assoc). That loses the separate asserts that pinpoint which step failed, and I accept it for the brevity. The custom config with kWindow still passes straight through. The test should still observe heap_in_use and peer_last_tsn starting from a fresh, quiet association, as before.